Every generated dialog base class, including the redox-cell one, repeats the same hand-written constructor, OnInitDialog override and no-op OnUserInit. This boilerplate drifts out of step between dialogs. I want each base class to declare only its own control setup and share the common init sequence.

Right now Cwm_REDOKSBaseDlg derives straight from CSimModalDlg. It declares a constructor that only forwards templateName and parent. Its OnInitDialog runs ApplyGeneratedSetup over its controls, calls CSimModalDlg::OnInitDialog, and returns OnUserInit(1). The virtual OnUserInit defaults to TRUE. The TERMODATA, TERMODYNAMIKK and REDOXDAT bases repeat this shape word for word. Only the setup table and the control list differ.

I'll move the shared sequence into a GeneratedDialog<CSimModalDlg> template in runtime/generated_dialog.h. The base inherits its constructors, and its only duty becomes overriding a protected ApplyTemplateSetup. A template is better than another concrete intermediate class because it keeps the dialog base parameterised. The template must keep the same order as today: apply setup, then CSimModalDlg::OnInitDialog, then OnUserInit(1). It must also still declare a virtual OnUserInit that derived dialogs like Cwm_REDOXDATDlg override. A test should confirm that controls are subclassed before the base init runs and that the derived OnUserInit still fires.